The player's weapons have no effect on the trees near the ship. Rail shots, laser beams and missiles fly straight through trees. A nearby tree should take damage from the player's shots, beams and missiles. Damage should add up across hits until the tree has taken 100, and then it should burn with a blast. The shot that hits should be used up, and a beam should stop at the tree. A burnt tree should no longer block anything, and other ships' fire should still pass through trees. Right now the forest is just scenery that the player's weapons ignore.

Now that the vegetation layer really places and culls trees, the old placeholder routines for trees, small plants and grass are going away. The gun and missile code still only tests its fire against ships, so a tree standing in the player's line of fire is never touched. The surface side now has frve_burn_tree, which records the tree as destroyed. It also has a connectable frve_create_explosion hook for the blast. So the missing piece is in the weapons layer: each weapon has to ask whether one of the nearby trees is in its path.

Each weapon already has its own hit geometry. Rail and plain shots test a sphere in the shot's frame from nose and angles. Lasers test a beam against a centre and radius and report how far along it met. Missiles use a window test. I don't want to write a second, tree-only copy of each of those tests that could drift from the ship version. Instead I'll add kzhv_shot_hit_veg, kzhv_laser_hit_veg and kzhv_missile_hit_veg, and each gun or missile routine hands in its existing test as a function pointer. That way the trees are hit exactly the way ships are. The new functions live apart from the gun files, and the weapons header declares them and their callback types.

The rules I need to respect:
- Only fire whose owner is the player counts. A shot owned by another ship must pass the tree and stay alive.
- A hit adds the weapon row's hull damage to the tree's damage. Reaching 100 burns the tree through frve_burn_tree and fires one blast.
- A tree already destroyed is skipped entirely, so shots fly through it and cause no second blast.
- A rail or shot that hits is deleted.
- A laser is continuous, so it adds its hull damage every frame it meets the tree, and its drawn length is cut to where it meets the tree's sphere.
- A missile that reaches a tree explodes there and passes its full damage, even well above 100.

In the gun test I'll rely on a small shared fixture, NearTree, which probably places one tree at a given distance in the nearby table and counts blasts through the explosion hook. For the rail gun, the fixture places the tree at 150; 20 moves of 14 carry a bolt past it. The rail steps are:
- A bolt re-owned to the other ship leaves the tree undamaged and the bolt alive.
- Re-owned to the player, the bolt adds exactly its hull damage, which must be above zero and below 100, and the bolt is deleted. The tree is not destroyed yet.
- Setting the damage to 100 minus that hull and shooting again must burn the tree with one blast.
- A further shot must survive, and the blast count must stay at one.

For the laser, the tree sits at 300 on the up axis with all lods set. I'll fit a laser of 20 hull damage and switch off the rail weapon. The laser steps are:
- One frame adds 20 damage.
- Setting the damage to 80 and running one more frame burns the tree, bringing the blast count to two.
- The beam length ends near 300.

The missile test mirrors the gun test with a HARPOON: 1200 damage recorded, the tree destroyed, one blast, and a second missile flying on through the burnt tree.